While a search is in force, the results page lists markers from every category. The hide-on-map prompt still works there, and it hides `current_category`, which may not be what the page shows. The prompt should be disabled during a search and come back when the search is cleared.

Today `update_settings_prompts` acts on any completed press of `hide_prompt` by calling `toggle_category_hidden` for `state.current_category`. It does not check whether a search is in force. A search page mixes all categories, so a press there hides whichever category happens to be current. The user has no way to see which one that is. I will make the prompt follow `state.search.in_force`: disabled while a search runs, re-enabled when it ends. A press is ignored while the prompt is off. I will track the last state so `prompt_set_enabled` is only called on a change. Hiding every category the search shows would be a guess about intent, so I am not doing that.

The menu control list should name `control_hide`, not the raw tab-left input. `make_chosen` also needs a guard. A marker chosen before its category became hidden, for example after a move or a switch, must be skipped and must not get a blip. The new test should pin down several things. The prompt starts enabled. It turns off after `search("bear")`. A press during the search hides nothing (`hidden_on_map` stays 0). Clearing the search with `control_search` re-enables the prompt. A press after that hides the current category.